When a model document is posted to the server's run endpoint, the keyword text it sends back is written from the request JSON exactly as the client sent it. A browser writes whole-valued reals without a fraction (55 rather than 55.0), so the returned text loses its reals and no longer matches what the CLI writes for the same model. The texts given back should come from the model as the run read it, with reals written as reals, however the request wrote them. The answer should also include the model's JSON document text, written the way `korva convert` writes it.

Today `run_request` writes "text" directly from `*request.model` with `write_keyword_text`, before the run starts. That model is the request body as parsed. A value the browser sent as `55` is an integer there, so the keyword writer emits it as an integer. When the run reads the document it interprets the same value as a real, but nothing written from that reading comes back. `run_in_memory` only keeps the model it read when `request.withModel` is set, so for a plain model run it is not available.

I'll ask `run_in_memory` for the model whenever `request.model` is present, by passing `request.withModel || request.model`. Once the run is done, and only if `run.model` is not null, I'll write the texts from that model. I'm moving the writing into a small helper, `add_texts_of_model`, which sets "text" from `write_keyword_text` and "documentText" from `model.dump(2) + "\n"`, the form `korva convert` writes. I prefer this to normalising numbers in the request myself, because the run's reading already knows which fields are reals. Both texts then come from a single source.

There are edge cases. If the keyword format cannot hold the model, `write_keyword_text` throws `ModelError`. I'll catch it, leave "text" out and still give "documentText". If the model could not be read, `run.model` stays null and neither text is given, whereas the old code could still return a text for such a request. The header comment of `run_request` needs updating to say the texts are those of the model as read, and to name "documentText". Whether "model" should appear in the answer when only the request's model asked for it is worth a look in `run_in_memory`'s callers.

The test should pin all of this down. The twin text must stay the same, and "documentText" must equal `weaker.dump(2) + "\n"`. Then I'll build a request body the way a browser would, by stripping a ".0" that follows a digit and precedes `,`, `}` or `]`. I'll assert the body now holds `"unitWeight":55,`, so the test really exercises the integer case. That run must return exactly the twin text and the same results. The existing checks of "model" compared `dump()` strings, which depend on how numbers and keys are written out. I'll compare against `json::parse` of the expected document instead, so they check values rather than formatting.